The meter stream handler posts a separate task to the main queue for every meter value in a packet. A packet can hold many meter pairs and these packets arrive often, so the main queue fills with tiny tasks. Each value should still reach its meter on the main queue, in the packet's order, but with far less per-packet overhead. Formatting meter numbers for the lookup should also stop depending on the fmt library.

Right now meterStreamHandler walks every whole four-byte pair in the payload. For each one it reads the signed 16-bit meter number and value, turns the number into a string with fmt::format, and looks it up through tables_.meters, which hands the found meter to a callback. If a meter comes back it calls DispatchQueue::main()->async once for that single value. A dense packet therefore costs one main-queue task per meter. That means one heap-allocated closure and one trip through the queue each, while the work inside is trivial. I want to collect the pairs first and post them together.

My plan is to gather (meter, value) pairs into a vector reserved to the pair count, filled inside the lookup callback and skipping null meters. Then I post a single task, only if the vector is non-empty, that calls updateMeter on each pair in the collected order. Ordering within a packet is kept, and ordering across packets still rests on the main queue running tasks in order, which I should check. std::to_string gives the same decimal text fmt's "{}" gives for an int, including negatives, so the keys don't change and the fmt include can go. The headers for string, utility and vector come in. A test should check that a multi-pair packet updates every known meter with its value, in the packet's order. It should also check that unknown meter numbers and a trailing partial pair are ignored, and that nothing is posted when no meter matches.